The global-aggregate executor tests carry their own harness. It writes the input to a scratch file, substitutes its path into the SQL, parses the query, runs the executor, checks that a pre-opened input handle is never closed, and reads the result back. Other aggregating executors need the same harness, so copying it keeps spreading the same code. I want one shared test harness that the global-aggregate tests and similar executor tests can use. The tests themselves should behave exactly as they do now.

Right now GlobalAggregateTest derives from testing::ScratchDir and defines a run() helper. That helper names a fresh input file with a counter, replaces "{IN}" in the SQL with that file's path, and calls parseQuery, returning "parse error" if parsing fails. It then creates an output file and builds a PreopenedSource when asked to. It calls runGlobalAggregateQuery directly, and in the preopened case it checks that the handle's size still matches the input, since the executor must not close it. Finally it returns either "error: " plus errorName or the text it reads back. The only thing tied to this executor is the function it calls. Every other aggregating executor that takes (query, ResultFile, options, source) would need the same block copied in.

My plan is to move this into a shared support fixture, support/aggregating_executor_run.h, that takes the executor entry point in its constructor. The test class then shrinks to a constructor that passes runGlobalAggregateQuery. I prefer passing a function over a template parameter or a virtual hook because it is the lightest option and every caller's signature matches. The new fixture has to keep the same behaviour: the run() signature with the preopened default set to false, the per-fixture counter so file names stay unique, the "parse error" and "error: " strings, and the check that the file size is unchanged after a preopened run. The existing tests should pass untouched, so they are the check that nothing moved. The sql and scratch_dir includes probably move into the new header as well.